Today socios always works on the member store it finds by itself: the one named in socios.conf, or else the member file at its usual place. The Access import mode writes only into the member file at the default path. I want a `--database URI` option that picks the store for one run, in window mode and in every command-line mode alike. The URI can name a PostgreSQL server (the password comes from ~/.pgpass) or the path of a member file. With it, someone can import an old Access file straight into a server, or try another file, without editing socios.conf. A malformed URI should be rejected as a usage error.

Right now parseCommandLine knows the mode options in kModes, plus the toolkit options that QApplication takes for itself, and nothing else. CommandLine has three fields: mode, value and error. runCommandLine handles ImportAccess by calling runImportAccess with MemberStore::defaultPath(), so the import always targets the member file at its usual place. The window path is fixed in the same way. The test harness calls runSocios with a bare path, and in the other files that call now takes StoreAddress::file(path). So the window entry point is moving to a store address too, and the command line has to be able to supply one.

I add one option, named by a constant kDatabase, with a URI value. Help text matters because it is the only documentation a user sees. It has to say that this option overrides both socios.conf and the default member file. It should give the two PostgreSQL forms, host:port and a socket directory passed as host=, say where the password comes from, and say that a plain path is also accepted. CommandLine gets a fourth field, database. Every brace-initialised UsageError return must now fill it with an empty value. I will also reflow those returns so they stay readable.

I validate the URI at parse time with StoreAddress::parse, not later when the store is opened. A bad address is a usage error, and it should produce the "Try 'socios --help'" exit like any other usage error, not a store failure after some work has been done. I prefix the message with "--database: " so the user knows which argument is wrong. The check runs after the mode loop, so an earlier usage error, such as two modes at once, is still reported first. The option is independent of the mode: it is not in kModes, so combining it with --import-access does not trip the "cannot be combined" check.

For ImportAccess I call chooseStore(command.database). My assumption is that an empty string falls back to socios.conf and then to the default file, so one function decides the store in every case. If it gives no address, I print "socios: " plus its error and return kExitStoreFailure, which is distinct from a usage error because the command itself was well formed. Otherwise runImportAccess receives the address, not a path, so its signature has to change. That is why importAccessIntoStore now exists beside importAccessFile, taking a MemberStore that may be either a file or a server. It keeps the same rules: it refuses with HoldsMembers when the store has members, and fills everything in one transaction. Its messages use store.path(), which I should check reads sensibly for a server. Window mode needs the same resolution before runSocios is called, and that still needs a look in main.

Edge cases. `--database` with no value is rejected by QCommandLineParser itself, because the option takes a value. An empty value, `--database=`, goes to StoreAddress::parse, which probably rejects it. I should confirm that, because an empty database field also means "not given". A relative path should resolve against the working directory, as users expect.

Tests should pin down the following. A valid postgresql URI and a plain path both land in command.database with the right mode. A malformed URI gives UsageError with the "--database:" prefix. `--database` combined with `--import-access` is accepted. Without the option, database stays empty. Importing into a non-empty store chosen this way is refused with HoldsMembers.